The end-to-end test support code has grown repetitive. Several test suites each carry their own "wait until this holds" loop with slightly different polling, and the desktop helpers wrap xdotool in a generic process runner plus a separate wrapper per action (click, key, type), each spelling out the same boilerplate. The pobi process wrapper also tracks state it can ask the process for directly. I want one shared way to wait in tests and a smaller, plainer desktop and process helper, with the tests behaving exactly as before, so the suites are easier to read and extend.

Right now the desktop namespace exposes a general `run(program, args, timeoutMs, exitCode)` that every helper calls with `QStringLiteral("xdotool")`, plus `click`, `key` and `type` wrappers and its own `waitUntil`, which calls `processEvents()` and sleeps 50 ms per round. The hotkey tests keep two more copies of `waitUntil` that spin a `QEventLoop` for 10 ms instead. Three loops that do the same thing in slightly different ways invite drift, so I'll rely on one shared polling helper under platform and have `trayIcon` call `spinUntil` from it. The polling interval may change for this file; the tests only depend on the timeout, so that should not matter, though I'll keep an eye on the tray-icon lookup.

The only program `run` ever launches is xdotool, and I can find no caller that uses the exit code or a timeout other than the default. So `run` becomes a file-local static that takes just the arguments, uses a fixed 5000 ms wait, and returns stdout as a `QString`. I'll expose a single `xdotool(args)` in place of `click`, `key` and `type`, because each of those was only an argument list. The snapshot test already wraps it in its own tiny `key`. I still need to check every other caller of `click`, `type`, the old `key` and the public `run` and move them over. I'll also make `run` call `waitForFinished(1000)` unconditionally after a possible kill rather than only inside the kill branch. Once the process has finished that second wait does nothing, so it is harmless.

In `pobiWindows`, the hand-written `key=value` parser becomes a multiline regex over `X|Y|WIDTH|HEIGHT`, collected into a `QMap`. Keys that are missing read back as 0 through `operator[]`, which matches the old zero-initialised ints. Splitting the search output with `SkipEmptyParts` replaces the trimmed-empty check. The old code passed the untrimmed id to getwindowgeometry anyway, so this changes nothing for xdotool's newline-separated ids.

For `PobiProcess`, `m_started` only mirrors what `QProcess::state()` already knows, so `pump` will ask the process instead. It waits for output only while the process runs, but it always drains stderr. Trace lines written just before an exit were already collected before, because `m_started` stayed true after the process exited, so the old early return never skipped them. `start` drops its argument list, and I need to confirm nothing passes one. `stop` follows the same pattern as `run`: terminate, kill on timeout, then wait once more in both cases. The constructor now creates the pobi config directory every time, but because of short-circuiting it only opens and writes the settings file when this is not a first launch. `settingsFile()` leaves this source file, so its declaration and callers need a look, and it probably ends up inline in the header.

The other test files lose their private copies of the bus fixture and the audio recorder in favour of shared platform helpers. That is outside this file, but the includes here have to follow: Spin.h, plus `QMap` and `QRegularExpression`, with `QThread` dropped.

No new behaviour needs tests of its own. The existing end-to-end tests (snapshot sizes and colours, popup visibility through `pobiWindows`, tray-icon discovery, trace waiting) should pass unchanged under the private X server. I'll also check that `waitForTrace` still sees lines emitted right before the process exits, since that path now checks the process state instead of `m_started`.